On Linux, a normal user cannot open the HX-40K units over libusb without root. Users then have to write their own udev rule for the vendor ID. I want the tool to print a ready rule for a given USB vendor ID and exit, using `--udev-rule VID`. The rule should grant access to the user at the seat and to the group plugdev.

The library already has parseVendorId. It accepts hex with or without "0x" and rejects empty or malformed text and values above 0xFFFF. The CLI options table also handles print-and-exit flags such as --help and --version. What is missing is the rule text. I will add a small pure function in the hx namespace, next to parseVendorId. It takes the 16-bit vendor ID and returns the whole rule as a string. Keeping it pure means it can be tested without touching udev or libusb. The option handler only parses the value with parseVendorId, and parseOptions prints the result. If the value is bad, it reports an error with an example ID.

The vendor ID is formatted with "%04x", which gives four lowercase digits padded with zeros. udev compares ATTR{idVendor} as text, and 0x04D8 has to become "04d8". The product glob 011[0-9a-f] covers 0x0110 through 0x011F. The rule sets TAG+="uaccess" for the user at the seat, and also GROUP="plugdev" with MODE="0660" for logins without a seat. A leading comment line says where the file goes. The header gets a declaration. The test should check that 0x04D8 produces the lowercase idVendor and the idProduct glob, plus the uaccess/plugdev/mode fragment.